The file dialog always trims spaces from both ends of the name in the file-name box. That breaks files whose names really begin or end with a space, which other programs can make. Picking "plan.wtp " from the list and opening it opens "plan.wtp" when that file also exists. When it does not, the open fails. A name like " lead.wtp" cannot be opened at all. The blanks should be kept whenever a file in the current folder, or at the absolute path typed, has the name exactly as it stands. Otherwise they should still be trimmed, so stray spaces around a name keep doing no harm.

Right now CFileDialog::OnOK reads edt1 into a string and strips leading and trailing ' ' every time. Only after that does it check for an empty name and go on to resolve the path. A double-click in lst1 puts the chosen name into the same edit box, so a name picked from the list is trimmed the same way. The dialog cannot tell "the user typed stray blanks" apart from "the file's name really has blanks". So a trailing-blank file collapses onto its namesake, or onto a missing file.

The fix I want is to test the untouched text first. If it already names a regular file, either relative to m_folder or as an absolute path, I keep it exactly as typed. Only when it does not do I trim as before. I'll put that in a small helper beside hasOwnExtension. It turns backslashes into forward slashes, treats a leading '/' as absolute and otherwise joins the text onto the folder. It normalises lexically and calls fs::is_regular_file with an error_code so a bad path just counts as "not a file". Empty text returns false, so the empty-name beep still works. I thought about trimming only for new files on save, but the test against the untouched text handles open and save the same way and is simpler. Trimming on every path except an exact match keeps the old behaviour for everything else.

Edge cases: "  taken.wtp  " has no file under that exact name, so it still trims to taken.wtp. On save, "fresh.wtp " does not exist and becomes fresh.wtp. A folder named with blanks is not a regular file, so it is trimmed as before. Whatever comes after the trim is unchanged, so the extension defaults and the overwrite prompt should act as they did. That still needs a look for names that keep a trailing blank.

The test should create "plan.wtp ", "plan.wtp", " lead.wtp" and "taken.wtp". It should then open by list double-click and by typing, and save a fresh name with a trailing blank. For each case it checks GetPathName against the exact expected file and checks that no message box appeared.